The UI test files do not follow the project's formatter. Many lines run past the configured column limit: long window titles, dialog messages, regular expressions and initializer lists. Running the formatter over the tests would therefore produce a large unrelated diff. These files should match the formatter's output, with no change in what the tests check.

One test, ModelParametersFollowTheStoredCardCount, also needs a fix. Between models it only deletes the audit log in the working folder. Each model in its loop should start as a fresh raffle, with no journal left behind from the previous one wherever the journal is kept.

The test files are not in formatter shape. The Apurix tests compare against long Portuguese strings: the window title, the reset confirmation, the "Os dados anteriores foram guardados em:" notice, and the damaged-model notice. Each sits on one long line, and so does the backup-name regular expression built from QRegularExpression::escape. The accessible-name table in EveryControlHasAnAccessibleName is hand-aligned in a way the formatter would not keep. The sibling files for validation, drawing and the audit trail have the same problem. I want all of them to be exactly what the formatter emits. After that, a format check can run without noise, and later diffs show only real changes.

For this file, the work is mechanical. Long EXPECT_EQ calls break after the first argument. Calls like expectInformContaining move their arguments onto a continuation line. The reset question is split into two adjacent string literals inside QStringLiteral. That is fine because adjacent literals are joined after the macro has expanded, so the text compared is byte for byte the same. The split point differs between the two tests that use the sentence ("dados " / "do sorteio" against "dados do " / "sorteio"), but the joined string is identical. The regular expression keeps its raw-string pattern intact; only the line breaks and indentation around it and the chained match().hasMatch() move. In the boxes table, the formatter realigns the columns; the pairs themselves stay the same.

There is one change of behaviour, in ModelParametersFollowTheStoredCardCount. At the end of each loop pass the test resets the form and calls QFile::remove("Auditoria.log"). The comment explains the reason: the next model is a raffle of its own. The audit-trail tests around this work now say that the journal is written before ValRifa.cds, and their event list and line numbers have moved. So the journal is probably no longer just one file in the working folder. It may be copied or kept elsewhere too. That needs a look in the fixture. If it is true, removing only the local Auditoria.log leaves a journal that the next start would treat as belonging to the same raffle. It might then report files as differing, or carry events over.

Rather than list paths in this test, I will call the fixture's removeJournalEverywhere(), the same helper the validation test uses at the end of its loop. That keeps knowledge of where the journal lives in one place. I prefer it to another local QFile::remove with an extra path. Hard-coding locations in each test is exactly what let this drift.

The formatting itself needs no new test: the assertions are unchanged, and the suite still passing is the check. For the journal cleanup, the loop should be able to run several models in a row without the second or later start raising a journal or file-mismatch dialog. The fake dialogs' verify would catch an unexpected warning there. I should make sure removeJournalEverywhere exists on the shared fixture, not only in the validation test's subclass, so this file can call it.

Edge cases are few. I must not reflow anything inside string literals in a way that changes spacing. I also need to check that `<< name` and `<< kept.front()` on their own continuation lines still attach to the intended assertion. They do, because the stream operator binds to the macro's result whatever the line break.